Node formulas print their terms and factors in an order that can differ from one run to the next. Reading the same circuit twice can show the same voltage written differently. The LaTeX output also starts a fraction's numerator with a stray leading space. Formulas should read the same every time for a given circuit, in a predictable order by symbol name, in both the text and the LaTeX output of the tool.

Today formulaText streams the GiNaC numerator and denominator straight to text, bracketing either side only when it is a sum. latexText streams the whole expression with GiNaC::latex. GiNaC orders the terms of a sum and the factors of a product by hashes that change between processes, so the printed order is not fixed. The LaTeX printer is also where the leading space inside \frac comes from. Putting the symbols in some fixed order would not help, because the hashes are what decide the layout. So I will write the formula out myself. I expand numerator and denominator, split each into terms, and record each term's numeric coefficient and its symbol powers by name. I sort the factors within each term, then sort the terms by those name lists. A single notation description covers the name mapping, the times sign and the power brackets, so plain text and LaTeX share one printer. I still need to handle negative coefficients and a lone numeric term. I also need to keep the rule that a side is bracketed only when it is a sum.

The test should pin down the voltage-divider LaTeX without the stray space. It should also pin down a two-source circuit, both through nodeFormulas and through the tool, to the exact ordered text "(E1*R2*R3+E2*R1*R2)/(R1*R2+R1*R3+R2*R3)". That circuit has enough terms that any hash-dependent order would show up.